Disc-build passes report every error into the build's shared diagnostics object, so a pass cannot keep its own errors or hand them back to whoever runs it. Each pass should collect its own errors and return them as its result. The screen-file helpers need to support this, because passes use them to write their output.

Today `screenfiles::write` takes only the `DiscBuild`, and when the ofstream fails it reports "cannot be written: " plus `strerror(errno)` through `build.diagnostics()`. `list` takes a `Diagnostics&`. The passes are moving to `Status` results. `PicturesPass`, `ExcerptsPass` and `GeneratedArtPass` now build a local `Status` and return it. A write failure that goes into the build-wide diagnostics would bypass the pass's own status. So the failure would never reach the `Status` that `PicturesPass::run` returns.

I could let `write` return a `Status` on its own. But callers already chain `ok = write(...) && ok` and accumulate into one status. So I add a `Status& status` parameter and keep the bool return, which changes callers the least. `list` switches its parameter type to `Status&` and the parameter keeps its name. Other callers of `write` and `list` still need a look. A test should make a write fail and check that the error, with `relative` as its location, appears in the returned status.